The record of which basic, dot and advanced rules would decide nothing if asked again sits inside the solver's general scratch struct, mixed with chain bookkeeping. Its meaning is spread across a long comment, and its slot arithmetic is repeated by hand. It should stand alone as a small, self-describing piece with its own slot mapping and wake operations. Its behaviour during incremental solves must not change.

At present SolveScratch holds cellQuiet and dotQuiet arrays indexed by dot slot. Bit kBasicQuiet is for the basic cell rule and kAdvancedQuiet for the advanced rule of a cell that reads only its own edges. It also has wakeRules and wakeAllRules, which compute slots as ((y - 1) / 2) * kDotRow + x / 2 or (y / 2) * kDotRow + (x - 1) / 2 depending on the edge's direction. runAdvancedRules and runBasicRules reach into that scratch for both the flags and the arrays. I want to pull all of this into its own RuleQuiet struct in a separate header. It gets one slot(x, y) = (y >> 1) * kRow + (x >> 1), cell and dot arrays, bits kBasic and kOwnEdges, wakeEdge and wakeAll. SolveScratch then holds one ruleQuiet member, and noteEdgeChange forwards to it.

For an edge, x >> 1 and y >> 1 should reduce to the old per-direction formulas: for a horizontal edge y is odd, and for a vertical one x is odd. wakeAll loops from slot(0,0) to slot(0, 2H+2) one row at a time. That covers rows 0..H+1 as before. kRow must hold the puzzle plus its outside ring, hence a static_assert against kMaxCells + 2. The rule passes only rename their locals and read incremental straight from solveScratch. The IncrementalSolve constructor calls wakeAll. Tests should check that incremental and full solves still agree, including retractions that clear a settled cell, and that edges on the outside ring wake the right neighbours without going out of range.